Going from the case list tab back to an item's details makes the library read the item's page file again, even when nothing has changed. For large pages this makes switching tabs slow. The editor should know whether it still holds a page exactly as stored. If so, coming back should show it without reading it again. If either the editor's content or the file on disk has changed since then, including a file swapped for an identical copy, the page must be read again. Either way the page should be shown from its top.

Today `RichTextBox::loadFile` reads the file and records `fileName_`, and `saveFile` writes through `vb::SafeFileWriter`. Nothing remembers whether the document still matches what is on disk, so callers have to read again to be sure. I want a const query, `holdsFile(path)`, that answers this without reading the file. Both `loadFile` and `saveFile` mark the box as in step with the path, but only for `rtfRTF`. A plain-text save is not something the box would read back as the same page, so it must not count.

The in-step state has two halves. On the document side, `document()->isModified()` is not enough, because a caller can clear it after a save while a later format change still has to break the match. So I hook `contentsChanged` once and drop the stamp on the first change. On the file side, I take a stamp from `::stat`: device, inode, size, and mtime in nanoseconds. `QFileInfo` times may be coarser, and reading and comparing bytes would defeat the purpose. The inode catches a file replaced whole by the same bytes. Size and mtime catch a write in place. A missing file, or anything that is not a regular file, gives no stamp, so it never matches. The stamp is taken after the writer commits, so a save that probably renames a temporary file still records the final inode. `markInStepWith` is called from the const `saveFile`, so the members it sets need to be mutable or set through a cast.

The test should pin down each case. Nothing held at first. Held after a save, and only for that path. Lost after a text edit and after a bold change. Held after a load. Lost when the file is replaced by a copy, appended to, or removed. Never held after a text-type save. The details view then has to use `holdsFile` when returning from the case list, and its test must push the mtime forward, because the file system clock is coarser than the test's steps.